The rule that names a text field or popup menu after the label just above or to its left is only loosely pinned down. Nothing fixes the exact heading gap, so an off-by-one in the comparison could pass unnoticed. Nothing covers controls inside a panel, where the label and control share a parent other than the window. How reading order groups widgets into lines is also not checked where a widget's top sits right at a line's middle. Screen-reader users need control names and reading order to be predictable, so these boundaries should be exact and held by tests.

The heading rules are table-driven: each case in kRules names a control and the label expected to name it, or an empty string if none should. The fixture lays controls out with a place helper that creates the control, looks it up and sets its left, top, width and height. The existing cases cover a label 20 pixels above that is too far, one offset to the side, and a button that keeps its own caption. None of them sits at the limit, so a comparison written as "less than" where "at most" is meant would pass them all.

The heading gap is 16 pixels, and I want to test it on both sides and in both directions. Above: a field at top 276 under a label at top 240, height 20, leaves exactly 16 pixels and should take the label. A field at top 356 under a label ending at 339 leaves 17 and should take nothing. To the left: a field at left 276 beside a label ending at 260 is 16 away and should be named. One at 277 is 17 away and should not. I put these pairs well apart from the existing controls, at x 450 and around x 200 to 277, so no other label is a nearer candidate and muddies the result.

Panels are the other gap. A control placed inside a container probably reports its geometry relative to that container, not the window. Then comparing it with window-level labels, or missing labels that share its parent, would pick the wrong heading or none. To build that, place needs an optional panel name. When it is given, the control gets an InitialParent property before its geometry is set, so the coordinates are read in the panel's frame. An empty default keeps every existing call unchanged. I add a rectangle as the panel, then a popup and a field each with a label 5 pixels above, all parented to it. Testing both a popup and a text field matters because the two kinds may reach the heading lookup by different paths. Any fix for the panel case will be in the rule code itself, which I still need to trace to see how parents and coordinates are handled.

Reading order groups widgets into lines. A line's middle is set by its first widget, and a later widget whose top is above that middle joins the line. I test the edge with plain QLabels on a FrameworkWidget. The first widget is at top 100, height 20, so the middle is 110. A label at top 109 further left should join that line and read first. A label at top 110 should start the next line even though it is further left still. I list NextLine first so the test does not pass just because of creation order. The expected order is SameLine, Line, NextLine.

This check uses accessible() and childObjectNames() after InstallAccessibility(). It also depends on the accessible children being sorted by geometry, not by the order they were added, which is the behaviour under test.

The tests should pin exact limits: 16 counts, 17 does not, in both directions. Labels inside a panel name controls in the same panel. A top one pixel above a line's middle joins the line, and a top exactly at the middle does not.